Provisioning Report.db from the bundled resource has three problems. A fresh copy is always readable by everyone on the machine, even though it holds the firm's own layouts. An interrupted run can leave a half-written temporary copy next to the file, and nothing ever cleans it up. When the write fails, for example on a full disk, the message is vague and does not say which folder is at fault. The wanted behaviour has four parts. A new Report.db is readable only by its owner, plus the folder's group when the folder is shared through its group. An existing file keeps its mode. Leftover copies from killed runs go away. Failures give a clear, specific reason.

Today `ensure` opens the resource, makes the folder, and writes through a QSaveFile. If that fails it reports `errorString()`. After the commit it forces the mode to owner read/write plus group and other read. So every new Report.db ends up world-readable, whatever the umask or the folder's sharing setup. The error text is whatever Qt gives, which for a full disk may not name the cause or the folder. QSaveFile also leaves its temporary file behind when the process is killed mid-write, and nothing clears it.

The other database code already replaces files through `writeFileReplacing`, which takes a writer callback and an access setting. It now takes `NewFileAccess::Private` and produces readable text through `describeFileError`. I'll move provisioning onto the same path rather than keep QSaveFile and tighten the chmod. A blanket chmod would also clobber the mode of a file that already exists, and it can't express "group too when the folder is group-shared". Before writing, I call `removeStaleWorkingCopies` with a predicate matching only the target's file name, so a stale `.Report.*.db` goes but another file's working copy stays. Inside the writer I use a plain QFile on the temporary name and capture `errno` into `writeError` through `describeFileError` with the folder. That way ENOSPC says which folder filled up. Any later step's failure is described with the result and the path.

The tests should cover four things, the mode checks with umask 0. A new file in a 0755 folder gets 0600. A new file in a 02770 folder gets 0660. An existing 0644 file is kept as it is. A stale `.Report.*.db` older than an hour is removed while `.Other.*.db` survives. The build step that copies the delivered databases into the program folder probably needs the same owner-only treatment, and it should get its own check.